The picture decoders and the shared picture helpers read their settings (quiet, no_comments, h_dpi, v_dpi) and the output state from process-wide globals, and report errors through a global error path. That ties every ky:graph picture to one hidden driver state, makes the decoders hard to run or test in isolation, and hides what each one depends on. They should instead work only with the context of the special being processed.

Right now decode_pcx reads the header and checks it with header_valid. It checks size and data length through picture_size_allowed and picture_data_fits, opens the image with start_picture and closes it with finish_picture. It reports errors with special_error on a bare message. The helpers behind these calls read the global settings and output objects directly: begin_graph checks settings.quiet and settings.no_comments, scales by settings.h_dpi and settings.v_dpi, and syncs output.positions. end_graph resets output.output_state.line_pos. Nothing in the decoder's signature admits to any of this.

I will pass a const SpecialContext& as the first parameter all the way down. decode_pcx takes it and hands it to special_error, picture_size_allowed, picture_data_fits, start_picture and finish_picture. The helpers then take their settings and output from ctx. Adding one parameter to each function keeps the call order and the error texts as they are. Setting a global pointer before each decode would only shift the hidden state somewhere else. The context is const, but ctx.output is still written through it (line_pos, sync_position), so the context probably holds references. That needs a check. decode_bmp changes the same way, and the picture header now includes special_kit.h. Whoever dispatches these decoders, and any other decoder, still needs to be updated.

A test should run decode_pcx with a context whose quiet and no_comments differ from the defaults. It should confirm that the progress marks and the %%BeginDocument/%%EndDocument comments follow that context. It should also confirm that a bad header or an oversized picture still gives the same "ky:graph:" messages through the context.